The Open and Save file dialogs come up too small. The file list squeezes its size, type and date columns, so they are cut off and users have to widen the dialog by hand every time. Both dialogs should open large enough to show those columns in full from the start.

Right now AskOpenFile and AskSaveFile each build a QFileDialog on the stack, set its mode, accept mode, default suffix and filters, and never give it a size. That leaves Qt to pick the starting size, and that size is too narrow for the detail view's size, type and date columns. The fix is to set a starting size myself. I'll put one shared size at file scope, next to kOpenFilters and kSaveFilters, and call resize with it right after each dialog is constructed. A single constant keeps the two dialogs consistent, and a short comment there can say why the width was chosen. I pick 860 by 540.

This only sets the opening size. The user can still resize the dialog while it is open. Whether that size survives between sessions is a separate question I leave alone. The rest of the setup stays as it is. A native dialog may ignore resize, so the effect probably shows only with Qt's own dialog. A test is hard to automate here. At most, it could build each dialog and check that its size matches the constant before exec.